Every fragment a receiver takes is first parsed into a full packet, and every event collects its actions in a heap-allocated vector. The common case of one part in and one answer out therefore does needless work and allocates on the hot receive path. The receiver also tells a repeated part from a new one by a 64-bit digest, so two different parts that hash alike would be mistaken for a repeat and one would be dropped. The engine should take and answer a part straight from the received frame, without allocating for ordinary events, and should recognise a repeat only when it is byte-for-byte the same.

Today `_frag_start_recv`, `_frag_append` and `_frag_part_arrived` take a `const j_packet&`, and the answer action carries a borrowed `j_packet*` that `FragIo::ack` receives. The engine gets what it needs from the packet through helpers. `part_kind` looks up the CAC through `_find_tuple` and masks off the ack bit. `first_tuple` takes the head of the tuple list. `part_digest` folds the CAC kind and the data tuple into a `uint64_t`, which `Transfer::last_part` keeps. Separately, the frame-side check in `_part_answer` already walks the raw tuples to find the first CAD and CAC and the last two-byte CAC's sequence byte, without building a packet.

The engine reads only a handful of things from a part: the sender id, location, version, ack sequence, CAC kind, the first tuple, the first CAC and CAD, and a lookup of the data tuple by type. So I will describe a part by a small borrowed view that holds exactly those pointers and values. One builder makes it from a parsed packet, for existing callers and tests. The receive path makes it from the frame by generalising the walk that `_part_answer` already does into a shared frame-control pass. That pass also records the first tuple and keeps the tuple span, so the view's `find` can walk it for other types. Both sources must agree: `find` returns the first match as `_find_tuple` does. `kind` is 0 when there is no CAC or the CAC is empty. `ack_seq` comes from the last CAC of two bytes or more, or is 0 without one.

I prefer a borrowed view to keeping the packet and parsing lazily, or to a second engine entry point for frames. One engine API that reads a single shape keeps the decision logic in one place. The answer action then points at the view, and the `ack` hook gets the view instead of a mutable packet. The default hook can build the answer from the source id, CAC and CAD alone. The view's `answered` flag is mutable so the answer path can mark it without casting away const.

For repeats, the data the transfer has already taken stays on its stack while the transfer is active, so I can keep a pointer to the last taken bytes plus their kind and length. A repeat is then detected by comparing kind, length and bytes exactly, with no hash to collide. The length is held in 8 bits; I still need to confirm that a part's data tuple can never exceed that, which is probably true for this tuple format. I also need to check that the pointer is dropped or refreshed whenever the stack could move. The digest code and `remember` change to match.

For actions, one event usually yields one action, and a timer pass may resend many parts. So the list keeps two entries inline and only spills to a vector beyond that, copying the inline ones first so order holds. `clear` must reset both the spill and the count. Callers that iterate or index `out` keep working through `begin`, `end`, `size` and `operator[]`.

Tests should pin down that a view built from a parsed packet and one built from the same frame give identical fields and tuples. That includes frames with no CAC, an empty CAC, several CACs and a missing CAD. Tests should also check that two parts differing in a single byte are never treated as a repeat while an exact resend is, and that the action list keeps order across the spill point and after `clear`. The test doubles for `ack` take the new signature.